Track names can end up saved under the wrong disc. Today any volume arriving or leaving wipes and reloads the list, even when it is some other drive or image. The names for the open disc are also keyed by whichever audio CD is found at save time, not by the disc they were read from. And if the program starts with no drive, a drive or image that appears later is never picked up. Names should stay with their disc, and a late drive should just work.

Right now LoadTrackList calls LoadDiscInfo(DiscKey()) before it reads the TOC. DiscKey looks at whatever drive holds an audio CD, which may not be the open drive. VolumeArrived reloads on every arrival, so a different image coming or going clears the user's renames. Show only opens drive 0 at start, so with no drive Refresh and arrivals do nothing useful. The fix is to key the list by the TOC actually read: take DiscKeyOf(toc), store it in loadedKey_ with a listLoaded_ flag, and let the close save under that key only. When the TOC read fails, load defaults under an empty key so they are saved nowhere. An arrival or removal then asks OpenDriveHolds(key), and the list is cleared only if the open drive no longer holds that disc. A shared OpenFirstDrive serves start-up, Refresh and a late arrival. It emits DriveOpened so the form can point its watcher at the new handle.

Tests should cover these cases. Renames survive another image leaving. A removed open image clears the list and empties LoadedDiscKey. Names stored after a disc swap land under the original key. A data-only disc gives an empty key.